A restore of a backup into a new configuration is fragile today. The configuration manager creates the folder under its final name before writing anything. If the restore is cut short, a half-written configuration can stay and appear in the list as if it were real. The manager should never list such a leftover. At its next opening it should remove it and warn the user that no configuration was made and that the backup must be restored again. It should leave alone a restore still being built. A failed restore should also look like a failure: an error box with the stop icon, as a failed backup shows, not an information box.

Today `OnRestore` handles a name that matches no row by first calling `CreateConfigFolder` with the final name. It refreshes the list, selects the new row and only then calls `RestoreFiles` into that folder. On a failure it removes the folder it made and shows the error text through `SelvaneMessageBoxText`, which the current test sees under an "Information" caption. That undo only runs if the process lives long enough. If the restore is killed part way, the folder is already there under a listable name. The next opening then shows a configuration that is neither the backup nor anything the user made.

The fix I want is the pattern already used for duplicates. The new configuration is built aside, in a folder carrying `TEMP_FILE_MARK`, and it gets its real name only when it is whole. `RestoreConfigChoice` takes over both cases. For an existing configuration I pass the listed name, so the case on disk is kept, and its files are replaced whole. The journal tests in the other files cover a kill at each file operation. For a new configuration I pass the typed name. The dialog then stops creating folders itself, and all the half-state logic leaves `OnRestore`.

The opening sweep already removes what a copy cut short left and keeps one still being built. I extend `SweepConfigRoot` to report which restore leftovers it removed. Then `FillList` can tell the user about each one with `IDS_RESTORE_CUT_REMOVED`, as a warning (`MB_OK | MB_ICONEXCLAMATION`), since nothing the user owned was lost but their restore did not happen. A duplicate's leftover is removed silently, so the user hears only about restores, and only on the first fill.

Failures change too. An unreadable backup and a failed `RestoreConfigChoice` should both go through `AfxMessageBox` with `MB_OK | MB_ICONSTOP`. If no error text was set, the box falls back to `IDS_BAD_CONFIG_NAME` or `IDS_CREATE_FAILED` depending on `nError`. This is a failure, not news, and it should match how the backup's own failure is shown.

For the tests, I add one for the opening. It creates two aside folders named with `TEMP_FILE_MARK` plus "-restore-", each holding a `DescCnf.ini`. One is held under an exclusive `flock` to stand for a restore still running. The test then checks several things:
- the list shows only "CONF2";
- the unlocked folder is gone and the locked one keeps its file;
- exactly one box appears, with the full expected sentence naming the removed path and the exclamation type.

I rework the failed-restore test over its three cases: a damaged backup into a new name, the same into "CONF2", and a missing file. It asserts the stop type, no "Information" caption, and the target untouched. Because the recorded type alone does not prove what the user sees, I route the box through `ShowQtMessageBox` and read the live `QMessageBox` icon, which must be `Critical`. I take a screenshot in the "CONF2" case, then click Ok. I also walk the root afterward to make sure no `TEMP_FILE_MARK` path remains, so a failed new-name restore cleans up its aside folder.

Edge cases to keep in mind are the lock check racing the sweep, a name that differs only in case from an existing one, and a restore that fails before any temporary exists. The test handlers must be restored after each case so later boxes are recorded normally.